The add-passenger control's interface is written down in several places that must agree but are not tied together. These are its class name "AddPax", its member numbers 1 to 7, its event numbers 1 to 5, its completion values (finished 0, cancelled 1) and its nine-traveller limit. The desk control, the dialog resource, the fit host wrapper and the desk state each repeat these as literals and in prose comments. Any change in one place can silently break the others. The contract should be defined once, and every user should refer to that single definition.

Today the desk control header declares kAddPaxControlClass as the literal "AddPax". It sets kFinishedEvent to 1, kFinished to 0 and kCancelled to 1. Its header comment also lists every member and event number in prose. The dialog resources repeat "AddPax". The fit host has its own AddPaxEvent enum and its own DISPID constants 1 to 7. The desk implementation repeats those constants again, and the desk state hard-codes 9 passengers. Nothing ties any of these copies together.

I'm moving all of this into one header, platform/com/AddPassengerContract.h, under platform::add_passenger. It holds kClassName, a Member enum and an Event enum, a constexpr dispatchId() to turn either enum into a DISPID, and kFinished, kCancelled and kPassengers. The platform layer is already included by both the desk and fit sides, so a shared header there avoids either side depending on the other. In this header, the constants keep their names and become aliases of the contract values, so callers don't change. The comment now points to the contract file and keeps only the local rule that an index outside 0 to 8 gives a profile marker of 0. dispatchId must be constexpr, because kFinishedEvent is a static constexpr.

Other files need matching edits. The resource constant takes kClassName. fit's AddPaxEvent becomes an alias of the contract's Event. HostedAddPax::Put and Get take a Member instead of a raw DISPID. The desk implementation derives its local DISPIDs from dispatchId. kAddedPassengers reads kPassengers. A test should pin the contract values to the old numbers: class "AddPax", members 1 to 7 in their order, Completed as 1, finished 0, cancelled 1 and nine passengers. That way existing hosted controls keep working.